Local-threshold methods (Sauvola, Bradley, Niblack) on a large page are slow. Today the viewer converts rows in order, regardless of what the pane shows. Each time a setting changes, the old result disappears and the pane stays blank until the new conversion reaches it. I want three things. The rows in view should convert first. The work should split into bands that other workers can take. Rows not yet converted should keep showing the previous result when it is of the same kind and shades. The bits must still match, byte for byte, what the command writes, at every band edge and at both ends of bottom-up and top-down pictures.

Right now `convert_more` takes only the result and a pixel budget, so it cannot know where the user is looking. `draw_panes` draws both panes but tells the caller nothing. A windowed threshold with a large radius is the costly case. Its output for one row depends on rows above and below, so converting strictly top to bottom makes the visible part of a tall page wait behind everything above it. I plan to have `convert_more` accept an optional `PaneView`, with null meaning no preference. `draw_panes` will take a `convert` flag and return whether every row in view is converted. The exported wrappers then pass the view through. They also expose the band count, the rows per band, the stride, the bits, and a call that converts a single band. Together with a luma-only picture that a second worker can open and fill, that lets another worker convert bands of the same page.

Splitting into bands is the risky part. A band cannot be thresholded from its own rows alone. The window has to read the rows it reaches on either side, clamped at the picture's top and bottom the same way the command clamps them. Any difference in how the window is summed or clipped near a band edge would show up as a stripe of wrong bits. Storage order matters too. A bottom-up file stores row 0 last, so "band" has to be defined consistently in either storage rows or display rows, and edge handling has to follow that definition.

The first new test pins this down. It builds a 40 by 300, 8-bit grey BMP with a textured pattern, so thresholds actually vary. It runs Sauvola with radius 2, Bradley with radius 5 on a top-down copy, and Niblack with radius 20, all at density 140. The view sits partway down the picture and the budget is small, so conversion really proceeds band by band, starting from the view. The test then exports the picture through `export_picture` and compares every display row through `storage_row`. In the 1-bit file, row data starts at byte 62 and a 40-pixel row occupies 8 bytes, of which the first 5 hold pixels. A mismatch anywhere near a band edge or at the ends fails with the radius and row named.

Keeping the previous result in view means `start_result` on an existing result must not wipe its bits right away. It should keep them as a backdrop until each row is overwritten. That only makes sense when the old bits can be read the same way as the new ones. Both results must be bits, or both indexes with the same number of levels. Otherwise the unconverted rows show nothing. A changed density or method is fine, because the layout stays the same.

The second test covers both sides of that rule. A density change is kept, with or without levels 4. A change from levels 4 to 5 is not kept, and neither is bits to indexes. Switching from kind 0 to Floyd–Steinberg is kept. Drawing with `convert` false must return false and show either the old pane exactly or all zeros. After full conversion the draw returns true. The pane must equal one drawn from a freshly started result and differ from the old one, so no stale row survives.

I am also adding ordered-dither cases, Bayer 8 on rgb24 and Bayer 4 on the top-down palette picture, to the existing parameterized suite at default shades. That way those methods stay covered alongside the new conversion order.